A few statements in the Application source run past the line length the project's formatting allows: the rotation check in rootViewControllerChanged, the placement calls in placeInterfaceLayer and statusBarFrame, and the one-line body of setURLOpener. They make the file harder to read in side-by-side views, and they show up as noise whenever the formatter is run over nearby code. These statements should be wrapped to fit the limit, with no change at all to how rotation, interface placement, the status bar frame or URL opening behave.

Today rootViewControllerChanged picks the target orientation with one long condition. It takes the device's interface orientation if there is one and the root accepts it. Otherwise it keeps orientation_ if the root accepts that, and otherwise it goes back to Portrait. placeInterfaceLayer and statusBarFrame each build an InterfacePlacement from placeInInterface in a single long statement, and setURLOpener keeps its whole body on the declaration line. All four statements are longer than the column limit the formatter enforces. That is the only problem. The logic is fine, so running the formatter over the file, or over neighbouring code, keeps rewrapping them and mixes formatting churn into unrelated edits.

I want the formatter's own output here, not hand-chosen breaks, so the next format run is a no-op. The condition breaks after the &&. The placements break after the assignment's equals sign. setURLOpener becomes an ordinary three-line function body. I could split the conditions into named locals, but that changes structure in a pass that should be purely textual, so I won't. The return in statusBarFrame that applies the transform and offsets by the center looks like it already fits, so I leave it alone. The same pass probably wraps long lines in other files too, such as the registerClass declaration and its add call in the view class registry. Those edits are independent of this file.

Nothing semantic moves: the same expressions, the same order of evaluation, the same fallbacks. No new test is needed. The existing tests for rotation on a root change, for interface layer placement and for the status bar frame should pass untouched. Running the formatter over the file again and getting no further changes confirms the job is done.